Each UI benchmark executable repeats the same hand-written main: it forces the offscreen Qt platform and a scale factor of 1, creates the application, applies the Fusion style, and drives Google Benchmark. The copies can drift apart. I want one shared setup that every UI benchmark uses, while still letting a benchmark run its own teardown after the runs.

Today this file's main sets QT_QPA_PLATFORM to offscreen and QT_SCALE_FACTOR to 1. It then constructs a QApplication and sets the Fusion style through QStyleFactory. After that it initializes benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts them down. Its one difference from the other UI benchmarks is that it calls Window().Form.reset() before returning 0. The graphic-panel and settings/filter benchmarks carry the same body without that reset, so the environment and style setup is three copies waiting to diverge.

I'll move the body into a helper, sorvex::bench::RunUiBenchmarks, declared in a shared ui_bench_main.h. It takes argc and argv plus an optional callback that runs after Shutdown and while the QApplication still exists. That ordering matters here, because the form most likely has to be destroyed before the app object goes away. A callback is better than letting each caller keep its own QApplication, since the app's lifetime would then leak back into every file. The helper must keep returning 1 on bad arguments and skip the cleanup in that case, as the current code does. Once the setup moves, the QStyleFactory include is no longer needed here. The build also has to compile or link the helper into every UI benchmark target. A check should confirm the return codes and that the reset still runs.